Several lines in the raw-output writer, and in the other render writers around it, run well past the column limit the rest of the code keeps to. They are hard to read in side-by-side diffs and narrow editors. They should be wrapped to the limit with no change in behaviour.

In writeRaw, three statements run long. One is the ternary that builds the outcome message from options.outputPath. Another is the one-line guard that calls file.create and then returns stepFailed. The third is the signature of the TakeFrame lambda. The same kind of line turns up in the video, sheet and PNG writers. It also appears in the shared header's TakeFrame alias and in the drawMoments and endedEarly declarations. The lines appear to wrap at about 100 columns, though the exact limit still needs checking against the project's format config. That config should probably be what produces the breaks, so they stay consistent.

The fix is purely about layout. I break the outcome initialiser after the equals sign. I move the stepFailed return onto its own indented line and leave the if without braces, the way the file already does. I continue the lambda parameters under its opening parenthesis. I don't touch logic, messages or names. The strings are only moved, never split, so the error text stays exactly the same. Nothing new needs a test. Existing runs that write to "-" and to a file should pass unchanged, since the behaviour does not change.